Several test files each carry their own copy of the same polling and wait helpers. One file calls it WaitUntil, another SpinUntil, and they have different default timeouts. The logger tests should use the shared test support instead of a private copy, so that timing behaviour stays in one place.

The logger test file defines its own WaitUntil. It takes a std::function<bool()> and a 5000 ms default, checks the predicate, sleeps 5 ms between checks and returns false once the QElapsedTimer passes the timeout. The sync tests have a templated SpinUntil that differs only in its 30000 ms default. The thread tests yield in a bare loop with no timeout at all. The project already has a TestSupport.h, and the other test files are moving their waits into it. So I include TestSupport.h here and delete the local WaitUntil rather than keep a private variant.

The call sites in this file keep the name WaitUntil and pass their own arguments, so they probably need no edits. I still need to confirm that the shared WaitUntil takes a callable and a timeout, and that its default matches or exceeds the old 5 s. If it is shorter, slow runs could fail. Once this file drops its local definition, the default no longer lives here. The existing logger tests that wait on entries should still pass unchanged.